TApplication has dead and duplicated code. It stores an executable name that nothing uses. It also repeats the same "earliest-due timer" search in two places, TickOne and WaitMessage, so the two copies could drift apart. Remove the unused state and keep a single definition of that timer search, with timer behaviour unchanged.

TApplication's constructor fills exeName_ with the part of exeFileName after the last slash, and ExeName() exposes it. Nothing else in the class appears to read it, since title_ is derived separately via ApplicationTitleFromFileName. I still need to search the project for any caller of ExeName() before I drop the accessor and the member. The constructor's initializer list also has to lose that entry.

TickOne and WaitMessage each run std::min_element over timers_ with the same comparison on due. I'm pulling that into one private helper that returns the iterator. TickOne needs the iterator so it can check for end() and move due forward. WaitMessage only needs ->due. Returning a bare Uint64 would not work for TickOne, so the iterator is the common shape. WaitMessage dereferences the result with no end() check. That is only sound if the earlier early-return covers the empty-timers case, and I should confirm that. Tests should check that the earliest timer still fires, that catch-up intervals still skip missed ticks, and that the wait timeout is unchanged.